The sheet-editing code keeps its own local helper that only forwards to the shared XML whitespace test. Every place that trims whitespace before a tag's close, or steps over it after `</row`, goes through that extra name instead of the shared one. Elsewhere the codebase is cleaning up duplicated logic, such as hand-written whitespace checks, repeated deflate setup and repeated zip read loops. This file should follow suit and use the shared whitespace test directly, so there is one definition to read and trust. Behaviour must stay exactly the same.

This file defines `is_space(char c)` as an inline function that just returns `is_xml_space(c)`. `ends_name` is built on it, and so are several trimming loops. `attribute_span` backs `begin` over whitespace before an attribute's name. `skip_row` steps `i` past whitespace after `</row` and then checks for `>`. `open_sheet_data` backs `slash` up before the `/>` of a self-closing sheetData tag. `append_tag_with_r` and `append_tag_with_style` trim the whitespace before the closing `>` or `/>` and then append the new attribute. Nothing is wrong with what any of these do. The wrapper is simply an alias that hides which definition of whitespace is in force and gives readers a second name to look up.

I plan to remove `is_space` and call `is_xml_space` at each site, including inside `ends_name`. I am keeping `ends_name` because it adds real meaning: it also stops on `>` and `/`. Renaming the wrapper or moving it into a shared header would miss the point, since the shared predicate already exists and other code calls it directly. In the same cleanup, a cell-reference scan elsewhere that spells out space, tab, newline and carriage return by hand moves to `is_xml_space` through the tag lexer header. That suggests the shared predicate is the project's standard.

Because the wrapper forwards straight to `is_xml_space`, swapping one for the other cannot change results. The edge cases stay as they are. Backward loops still stop at index 0. In `skip_row` the forward loop is still bounded by `text.size()`, and a `</rowx>` still falls through to `at = close + kClose.size()`. Before I remove the wrapper I still need to check that `is_space` has no other callers in this file. It sits in a header-less, file-local spot, so it probably has no users outside. I also need to confirm that `is_xml_space` is already declared here, which it must be, since the wrapper uses it.

No new test is needed for a pure forwarding removal, but the existing tests should keep passing. The useful coverage to confirm is tags with mixed whitespace before `/>` or `>`: tabs, newlines and carriage returns, not only spaces. It should also cover `</row` followed by whitespace and then `>`, and `<sheetData />` being opened. The rewritten attribute output should come out byte-identical to what it is today.